The config path lookup accepts any service name and builds a path from it. A name containing "/" or ".." can therefore point outside the layer's directory at some other file. Such names should be refused as bad parameters, because a service name is meant to be a single file name.

KAVOServiceCfgConfigPathGet checks its arguments first. For example, cbPath below 1 logs, sets ERR_BAD_PARAMETER and returns -1. After that, szServ goes into the path unexamined. So "../x" or "a/b" resolves to a file that is not the service's own config in that layer's directory. Resolving the built path and comparing prefixes is one option, but it is heavier and depends on the filesystem. A service name is simply one file name, so rejecting any name that contains "/" or the substring ".." is simpler and says what is meant. I'll view szServ as a std::string_view, which needs the string_view include, and fail the same way as the other argument checks. This relies on szServ already being non-null at that point, which the earlier checks probably ensure. I should confirm that.

The substring test also refuses names like "a..b". That is stricter than strictly needed, but I accept it. Tests should check that "..", "../x", "a/b" and "a..b" each return -1 with ERR_BAD_PARAMETER, and that an ordinary name still produces its path.